The crash fixture with a very long function name no longer covers the hardest case. Its name should be long enough that even the raw name stored in the line tables, not only the demangled form, goes past 4,096 characters. That way the crash reporter's handling of such names gets exercised.

Today `crashes_in_a_long_name` calls `crash_in_a_long_name` with `std::make_integer_sequence<int, 600>`. Its comment says that gives a demangled name of about six thousand characters. That is long enough to strain demangled output. The name kept in the line tables is shorter, though, so it probably never crosses 4,096, and any limit tied to that size on the line-table side goes untested. The cheapest fix is to enlarge the sequence to 900 elements, which brings the demangled name to about nine thousand characters and pushes the line-table name past 4,096. I'll reword the comment to state both facts so the fixture's purpose stays clear.

Changing the template's shape isn't needed; the sequence length is the only knob that matters. `keep_the_caller` stays as it is, so the caller frame is kept. Whatever test checks this case's output should be looked at. It should still see the long name, possibly truncated, and the report should still show the crash location and not fail on the oversized name.